The TBA and SBA proxies over a timed automaton fuse parallel transitions incorrectly. Their successor iterator merges every transition to the same proxy state with the same accepting flag into one entry and ORs the conditions together. When one transition resets a clock and another does not, the merged condition no longer says which clocks are reset. The reset is either lost or becomes optional, which changes the timed language. Transitions should only combine when they reset the same clocks. Transitions with different resets should be reported as separate successors.

Today `tgba_tba_proxy_succ_iterator` gathers successors eagerly, keyed by destination proxy state and accepting flag. `add` ORs each new condition into any existing entry for that key. For untimed automata that is fine. A timed condition, though, is a guard plus a fixed set of clock resets. ORing `b & x<=1 & reset_x` with `a & x<=1` gives a BDD where the reset holds on one branch only. No consumer can read a single reset set from it.

The fix is to add the reset cube of the condition to the key. I compute it with `reset_cube(cond, get_dict())` at the one call site in the successor loop, and `add` takes it as an extra argument. I keep it in the key as a `bdd`, not a bare node id. That way the node can't be freed and its number reused by another BDD while the iterator lives, which would otherwise make unrelated keys compare equal. Holding a `bdd` member means the defaulted `==` has to become an explicit comparison. It also means `key_hash` must fold in the resets, which I do by mixing `resets.id()` through `integer_hash_mix`.

The explicit automaton's `fuse_parallel_transitions` has the same problem, so it gets the same treatment: its key pairs the acceptance and reset BDDs. Accepting entries are still reported first, and transitions with equal resets still merge, so untimed automata behave as before because their reset cube is always the same. The test should build a self-loop state with three transitions: `a & x<=1`, `b & x<=1 & reset_x`, and `b & !a & x<=1`. Running it through both proxies, with and without acceptance, it should check that the first and third fuse into one entry and the reset one stays separate. It should also pin the order in which the two entries are reported.